Generating values from locale templates is slower than it needs to be. Phone numbers, street names and similar values are built for every reference of a template, and each call copies strings, lowercases the subject, looks keys up again through a small cache and allocates a new result. Callers that later fill "#" and "?" must rescan the text to find them. Generators that run in tight loops should be able to append into a caller's buffer, reuse earlier key lookups, and learn where the placeholders stand, while still producing valid values with the same distribution.

Today `fetch` calls `lookupWithFallback`, which hashes the key's address and size into `m_recentKeys`. It compares the address, the generation and a stored `std::string` copy of the key, and on a miss it walks `m_root` and then `m_fallbackRoot` and stores a fresh copy. `textOf` then picks a text, and for a template `expand` writes into a `std::string` after `lowerAscii` has allocated a lowercased subject. Inside `expand`, every reference goes through `resolve`, which for relative references compares the cached subject with a full string comparison. Then `textOf` runs again and `+=` is applied to the text and the trailing part. For the common template, where each piece is a short plain text from a list, most of that work is overhead.

I want callers to keep their own resolved key. The plan is a `LocaleKey` that `keep` fills with the node, the plain text array, its count and the generation, which makes the per-parser recent-key cache unnecessary. `lookupWithFallback` becomes just the two walks. Output goes to a `TextBuffer`, and `fetch` becomes a thin wrapper over `appendFetched`. `resolve` also records whether a reference's list is plain, meaning every text and the trailing part fit in a block and the trailing positions are known. It compares subjects with `sameText`, which for lengths 8 to 16 compares two overlapping 8-byte words. Namespaces are usually that short, and this runs for every reference.

With those flags, `expandPlain` handles the usual template in one pass. It resolves every reference first and returns false before writing anything if any reference is not block-ready. It then reserves room for a full block per piece and per trailing part plus a parenthesis, because each `memcpy` copies a whole block past the real length. It draws inside `withDraws` so the random state stays in locals. I considered only special-casing single-reference templates, but phone formats have several pieces, so handling the whole template is the real win. `expand` takes this path only when `budget` covers every reference. Otherwise it falls back to the per-reference loop, which now picks straight from `resolvedTexts` when the list is plain and otherwise uses `textOf`.

The second need is placeholder positions. `LocaleText` and `TemplateReference` carry bitmasks for "#" and "?". `notePlaces` shifts them to the piece's offset from `start` and gives up (known = false) when the offset reaches 64 or when bits would fall off the top. The shift check must not run with an offset of 0, where `>> 64` would be undefined. Nested templates gather their own `Places` and merge them, and knowledge is lost if any part is unknown. The length limit now counts from `start` rather than from the buffer's beginning, since the buffer may already hold text from the caller.

Other code has to change as well. The locale loader has to fill blocks, lengths, masks, `longestText` and `plainTexts`. Template compilation has to fill the trailing blocks and masks, and generators such as the bank one have to hold `LocaleKey`s and append. The constructor should call `refreshRoots()` even when no data loaded, so that the roots are set and no key counts as found. `expandReferences` keeps its own lowercasing, since it takes arbitrary subjects.

Tests should check several things. A template whose pieces are all short plain lists should give values from those lists and correct parentheses and trailing text on the block path. A template with a long text, or a budget below the reference count, should take the slow path and still be well formed. Reported places should match a rescan of the output, including nested templates and outputs past 64 characters, where places must be reported unknown. Probably both paths should draw the same way, so it is worth pinning that a seeded parser gives equal results through the fast and slow paths. Finally, a stale `LocaleKey` must re-resolve after `setLocale`.